The inspector's card pages (outline, size, background, border), the alignment page, the text source page and the lock page are not yet owned by their own panels. Some are assembled by hand in the main window's layout code. The text source and lock pages show only a placeholder label. Each of these pages should be built and driven by its panel, as the shape and text pages already are. For each kind of object, locked or unlocked, the inspector should show the right tabs in the right order with the right labels. This keeps the window's layout code small and stops two places from defining the same page.

Right now `MainWindowLayout::buildPages` builds a lot of the inspector itself. It fills `card_setting_tab` with a shape radio group, `card_size_tab` with the sides, orientation and category combos, the `ColList` table and the width and height steppers, and `card_bkgd_tab` with the fill checkbox, radios and combos. It also builds `card_brdr_tab` with the border checkbox, stepper and style combo, and `aligmnt_tab` with a grid of align and size buttons plus a "Do not print" checkbox. On the text page it creates `All_Text_font_value`, `All_Text_clr` and their `_COPY` twins, then hides them straight away. The comment says they belong on the card page, not the text pages. Finally, a loop puts a placeholder label on `card_info_tab`, `datasource_tab`, `barcode_tab` and `Lock_tab`.

That split is the problem. These pages now get real panels that lay out their own controls, and the data source and lock panels are probably among them. If the layout code keeps building the same widgets, each page ends up with two owners and two sets of object names. If it keeps adding a placeholder layout to `datasource_tab` or `Lock_tab`, the panel cannot install its own layout on that page. The hidden font and colour widgets on the text page are the clearest sign that the controls are in the wrong place.

So I'll cut `buildPages` back to what still belongs to it. It keeps the shape and text combos that the window fills at start-up. Everything else moves to the panels. The placeholder loop shrinks to `card_info_tab` and `barcode_tab`, the only pages still waiting for a panel. One other route would keep building the widgets here and let each panel adopt them by name. I'm not taking it, because the panel should decide its own layout, and adopting widgets by name keeps the two-owner coupling I want gone.

Edge case: `borderStyles` must stay. I'm deleting the card border combo that uses it, but the list is probably still used further down for other border-style combos, so I'll keep its declaration. The window still has member pointers such as `Sides_ComboBox`, `width_Stepper`, `Card_fill_chk`, the `Align_*` buttons, `print_object_chk` and `All_Text_clr`. Every place that reads or connects them needs a look, to point it at the panel that now owns the control, or to make sure the panel sets the pointer before the window wires any signals. Stale null pointers here would crash at start-up, not fail quietly.

What else has to change sits in the panels and in wiring. Each moved page needs a panel that builds the same controls with the same object names. Anything that looks widgets up with `findChild` depends on those names. The inspector must also build these panels before anything touches their widgets.

The tests should pin down the behaviour users see. With nothing selected, the card shows exactly `card_setting_tab`, `card_bkgd_tab` and `card_brdr_tab`. A text object shows editing, properties, data source and alignment, in that order, with the data source page labelled "Text Source" and its manual browse box hidden. An image shows data source first, labelled "Image Source", with the browse box visible. Lines, barcodes and signatures each show their own tab followed by alignment. The signature tab's label switches between fingerprint and signature when the object's type changes and it is shown again. A locked object shows only the lock tab, under the label for its kind. Screenshots of each state will help reviewers check the layouts by eye.